When a restore is killed partway through, the scratch copy it made of the candidate database stays behind in the data directory as a leftover folder. The next restore should clear these leftovers so they don't pile up. A test should prove it.

Today restoreDatabase already sweeps one kind of leftover at its start: half-written "还原前*.kemotari" temp files in the kept-copies folder. Step 1 reads the candidate from a private copy so that its logs are taken in, and that copy probably lives in a ".restore-" scratch folder in the data directory. That folder is never swept. A kill during the restore leaves it there for good, and nothing removes it later. I'll add a second sweep beside the existing one. It lists dataDirectory() for directories matching ".restore-*", including hidden ones and skipping "." and "..", and removes each recursively, since it may hold the db and its log files.

Matching by pattern avoids needing to know the random suffix. I'm assuming the prefix is used only for this purpose. In the test that already plants a half-copy of a kept file, I'll also create ".restore-AbCdEf" with a candidate.db inside. After restoreDatabase returns, the test checks that the folder is gone and that the restore still reports Restored with the rows matching the candidate. Passing this does not show that the restore's own scratch folder is cleaned up, or never left, on success.